The fortune generator seeds itself partly from a real steady clock that it reads directly. That makes seeding impossible to control in tests, and it splits the clock between two places. Time should come from a single replaceable clock: the local time and a steady tick. Tests then need only one fake for both the desktop and the clock.

Right now the Platform interface carries Now(), which returns the local date and time truncated to whole seconds. Real_platform implements it by rebuilding the QTime from hour, minute and second. Fortune_generator::Seed_from_clock takes that QDateTime, but it also reads std::chrono::steady_clock itself to get the high-resolution tick it needs, because one fortune seeds several times within the same second. That hidden read is the part of time that no fake can reach. I am moving time out of Platform into its own clock part. Seed_from_clock will take the tick as a parameter, so the generator no longer touches the real world. Platform stays limited to desktop matters, and main code, benchmarks and tests gain a real clock alongside Real_platform.

Some things follow from this. The QDateTime and QTime includes leave the platform files. The doc comments on Random_generator and Fortune_generator need to say the tick comes from the clock. Every override of Seed_from_clock gains the quint64 parameter. Main_form probably takes the clock as its own constructor argument. In the test fake, one class can be both the clock and the platform, so the test fixtures keep a single object, and its fixed `now` value moves into the fake clock. Tests should check that seeding depends only on the time and tick handed in. The fortune test should pin the exact order of calls through the layer: busy+, then the wait's event passes, then busy-.